The C API test fixtures each build the same harness by hand. They start a reference server with campaigns and an asset directory, set up a temporary folder with config, caches and tmp directories, fill in a zelvora_environment, and in the destructor reset process state, destroy the platform, clear callbacks and stop the server. The headless C API test and the desktop one hold near-identical copies of this code, so a fix to teardown has to be made twice and can drift. I want one shared fixture that these tests use, so each test file only states its own campaigns and asset directory.

Right now CApiTest derives from ::testing::Test and its constructor does everything itself. It builds server::ServerOptions with three placements, "p", "never" and "vast". It points assetDirectory at the assets folder under ZELVORA_SERVER_DATA_DIR, creates and starts a ReferenceServer, and derives the config, caches and tmp paths from a TemporaryFolder, wiring them into the environment. The destructor calls internal::resetProcessState() and zelvora_platform_destroy only if a platform exists, then clears callbacks with zelvora_set_callbacks(nullptr, nullptr) and stops the server. The members folder, config, caches, temporary, environment, server and platform are all declared on the fixture. CApiDesktopTest repeats this almost line for line, and also clears ad-screen callbacks.

I am moving this into a shared base, CHostTest, which takes the campaigns JSON and an asset directory and owns the server, folder, environment and platform. It also owns the teardown order. The alternative is to derive from SdkTest and add helpers there. But SdkTest is the fixture for in-process SDK tests and the format tests, and these C API tests drive the C entry points, so a separate base fits better. That matches what the keyboard and test-mode tests are getting with a FormatTest base. The campaigns move into a free function, campaigns(), so the fixture can pass them straight to the base constructor. The banner helper folds the repeated adObject/JSON::array boilerplate for "p" and "never". The "vast" placement keeps its broken "<VAST" document.

The teardown order is the subtle part. The base destructor has to reset process state before destroying the platform, and clear the callbacks before stopping the server, as the code does today. The desktop fixture keeps its own destructor only to clear the ad-screen callbacks, and the base then runs its part. createPlatform and the Seen events member stay on CApiTest, since they reach environment and platform through the base's protected members. The includes for SdkTest, TestingReset and zelvora.h go, and CHostTest.h has to bring in what they provided. I should check that fs is visible here, because the constructor now uses fs::path where it used std::filesystem::path.

No new behaviour should appear. The existing CApiTest cases are what check this. "p" becomes ready, "never" never does because missing.png does not exist, and "vast" fails on its VAST. They must still pass unchanged and leave no callbacks registered between tests, which shows that setup and teardown were carried over faithfully.